Editing cells in the data grid bypasses the grid. Scripts get no begin-edit or end-edit events and cannot refuse an edit. Enter, Tab, Up and Down do not move between cells as in a data-entry grid, so no new rows appear at the end. A column's summary value can also be stale when read.

Today Column::createDelegate does nothing, and its comment says the table's standard delegate edits a plain column's cells. Nothing the grid controls ever sees an edit start or finish, so raiseCellBeginEdit and raiseCellEndEdit cannot fire from editing. I want one delegate base class that takes care of begin/end edit, refusal and key navigation. Each column type (text, number, date, datetime, checkbox) then overrides createDelegate to supply its own subclass. The shared step goes in a protected installDelegate. It hands the delegate the owning grid and calls setItemDelegateForColumn on the grid's tableWidget. m_owningGrid may be null, so the table call must be guarded, while setGrid can still take the null. The base createDelegate installs the plain delegate, so plain columns get the same behaviour.

get_SummaryValue returns m_summaryValue directly when a summary kind is set, and an empty QVariant when m_summaryKind is 0. Footer sums may probably be pending after edits, so I flush them through flushFooterSums first, but only when a grid owns the column. A test should check four things. A cancelled begin-edit opens no editor. A cancelled end-edit writes nothing. A read-only column refuses the edit. SummaryValue reflects an edit made just before it is read.